The options dialog's two volume rows, music and sound, need a visible name that sits centred just above each bar. The name must be clear of the knob and nearer its own bar than the other row. It must also show a real translation, not the "???" placeholder. Separately, the windowed and fullscreen switches use hover pictures that must not carry the tick of the chosen switch, or a player pointing at an unchosen switch may think it is already selected. The hover look should still light the switch body so the pointer is noticeable.

The options dialog tests already cover several things on the generated data folder. Volumes reach the sound system at once, the profile is written at most once per frame, the display switches work and can be refused, settings are restored at start, and a themed dialog still opens when its show effect cannot be made. Nothing checks where the volume labels land, or what the switch pictures look like. Both are properties of the generated data folder and its layout rather than of the dialog's logic. They probably drift when the folder is regenerated, for example if a hover picture is derived from the selected one and keeps its tick, or if a text box sits off its row.

For the labels, measuring against the real fonts is the only honest check, so the test loads them through ShellResources on the fixture's renderer. It asserts that the `main_32_2` font exists before opening the dialog. Afterwards it releases the fonts and clears the renderer so later tests are unaffected. For each of `options_music` and `options_sound`, the test finds the TextLayer under that key in the dialog's texts() and checks its text is not "???". It takes the layer's textBox and scales it by scale().y to get the drawn centre and bottom. It then compares these with the slider's position, which is the bar's centre. The bounds are: centre within 40 pixels of the bar in x, and bottom more than 26 but less than 60 pixels above the bar. The 26 keeps the text clear of the knob, and 60 keeps it nearer its own bar than the other row. I still need to look at whether the dialog already exposes texts(), musicSlider() and soundSlider() in a form the test can use. If it does not, they have to be added.

For the switches, I check the pictures themselves rather than any flag in code, because the defect lives in the images. The test loads each PNG from the `td/options` folder with SDL_image and converts it to RGBA32. It copies the rows out pitch by pitch so padding does not leak in. It computes luma weighted by alpha, so transparent pixels count as dark and an empty tick area does not register as bright. A load failure leaves the pixel buffer empty, and the test asserts on that instead of reading garbage. It also asserts that all three pictures of a switch share one size before comparing pixels.

The comparison is a mean absolute luma difference over a disk. For the tick, the disk has radius 9 at x 28, y half the height minus 2, inside the small circle at the switch's left end. The chosen picture must differ from the unchosen one there by more than 20, which shows the sample spot really is the tick. The hover picture must differ from the unchosen one by less than a quarter of that. A relative bound like this survives small artwork changes better than an absolute one. A third check keeps the fix from simply copying the plain picture: over a disk at the picture's centre with radius a third of its height, hover must differ from unchosen by more than 8.

Both the `window` and `fullscreen` switch triples are covered. The fullscreen selected picture carries an odd name, `main_menu_in`, which I keep as the folder has it. The file's header comment needs updating to mention the new coverage, along with new includes for TextLayer, ShellResources, SDL, SDL_image and the standard headers. The data generator, or wherever these layouts and pictures come from, probably needs its own fix so that both tests pass.